Mosvik's messages are plain English strings built in code, so none of them can be translated. One of them is the list of picture kinds that appears when a file is not a picture at all. All user-facing messages, including this list, should be collectable for translation and shown in the user's language.

The header declares ReadablePictureKinds as a constexpr string, "JPEG, PNG, WebP, TIFF, GIF and BMP", and the game glues it into the "Unable to open %s." message when the picture format is unknown. Because it is a bare literal, the translation extractor never sees it. I want it marked under the same "mosvik::Messages" context as the other messages I am converting: the zoom-out notice, the print hint, and the music and MIDI errors. QT_TRANSLATE_NOOP only marks the string and returns it unchanged, so the constant stays constexpr and needs no Qt runtime in this raster header. That is why I pull in game/message_text.h here rather than translating at definition time.

The catch is that each caller must now pass the constant through Translate when it builds a message, the way TellZoomOut does with ZoomOutNotice. The message the game builds in LoadPicture still needs a look to confirm it does this. A test should check that the untranslated text is unchanged and that the unknown-format message still names every kind.